If a file-replacing operation is killed partway, for example between the renames of the statics index and the statics file, the world folder is left inconsistent: the two files no longer belong together and an operation journal sits beside them. Nothing notices this when the program starts again, so the user goes on working with mismatched files. At start-up the program should find such leftovers beside the stored statics files, restore the original files, clear away the journal and log a line starting "Recovered an interrupted operation". Separately, an I/O error dialog should say which file failed and in which role.

Today prepareForShow loads the stored main paths, reads the mode, fills the three path fields, scrolls the log to the end and moves focus to the next step. Nothing looks at the folders those paths point into. A ReplacementSet commit that dies between renames leaves a journal next to staidx0.mul and statics0.mul, and the next start ignores it. The user can then press Get Static Index on a half-swapped pair.

I will add a recovery step to start-up, in a separate unit that I will call something like RecoverStoredFolders. It takes the SettingsStore and the window's log sink. I call it in prepareForShow after the fields are filled and before mainListBox scrolls to the end, so its report shows up in the main log. Recovery needs the stored paths, and reading them from settings keeps this independent of field validation. I considered recovering lazily inside LoadStaticIndex instead. That alone is not enough, because the user may never click that button, and the freeze and diff paths write next to the same files. The loader will still get the log sink, probably so it can report too, but start-up is the main place to repair. I can't yet say whether the stored item-file path also needs a folder scan, and if it does, the same folder should not be handled twice. Both points need a look.

The journal format and its replay belong in util/ReplacementJournal. I need FindJournals(dir) there so both the recovery code and the test can ask whether a folder still holds one. The recovery step should roll back to the originals, not forward. The test checks that staidx0.mul matches its content from before the killed run, and that no journal remains afterwards.

While I am here, SettingsStore's methods move to lowerCamelCase: loadMainSettings, saveMainSettings, readMode, writeMode and the rest. The call sites and tests follow. The message-box request has gained a detail field, so each brace-initialised request in MainWindow needs a trailing {}. That detail field carries the file context for I/O errors. The existing IO-error test should check that the detail reads "staidx0.mul (statics index): " followed by the full path, under the runtime's text.

The new test needs a real kill at the right moment. I will use RunInChild with FileFaults::KillAtNthRename(n). Inside the child, two ReplacementFiles get "new" written and are committed as one set. I don't know in advance which rename comes after the journal is written, so the test raises n until a journal appears, with an ASSERT_LT(n, 10) bound. Every attempt that dies before the journal must leave the index untouched, and the test asserts that. Then startNormal runs. The test expects some log line to start with "Recovered an interrupted operation", and it prints the whole log on failure. It also expects no journal left and the index restored. The test includes support/ChildProcess.h and the two util headers.

Edge cases. A stored path may be empty or its folder missing, so recovery must do nothing then. Recovery may itself fail, and that should be logged rather than block start-up. A folder with no journal must produce no log line, so ordinary starts stay quiet.